When a backup is kept and the index line cannot be written, for example because the disk is full, the backup file stays behind even though the index does not list it. The index itself may also be left with part of a line, which spoils the next line appended after it. The folder should never hold a backup its index does not list, and the index should never hold a line that was cut short. The error should still say what failed and why.

Right now KeepBackup writes the backup file and then calls AppendIndexLine. AppendIndexLine uses WriteAll, which throws FileError on the first failed write, and the catch there only closes the descriptor and rethrows. So whatever bytes of the line already reached the file stay in the index. And since KeepBackup does not catch anything, the freshly written backup file stays on disk, unlisted. One guard would not cover both leftovers.

I plan to split the write loop into a WriteSome that reports the errno and how many bytes went out. WriteAll becomes a thin wrapper that still throws. AppendIndexLine then cuts the file back by the partial count with ftruncate. It only does this when the current offset is at least that count and fstat says the file ends at our offset, so a line another program appended behind ours with O_APPEND is never cut away. After that it throws the original error. KeepBackup catches FileError from the append, unlinks the backup file and rethrows unchanged. If the unlink itself fails, I throw a "keep" error that carries both the first message and the strerror from the removal. I also update the header comment to promise this behaviour.

For the test, I use a 256-byte RLIMIT_FSIZE, with SIGXFSZ ignored, in a child process to stand in for a full disk. The 256-byte backup fits under the limit. I run it twice: with 300 bytes already in the index, so no part of the line gets written, and with 200 bytes, so the line is cut short. The test checks the exact "Cannot write …: File too large" message, an index identical to what was there before, and a folder holding only the index file.